When replacing a picture in a skin slot, the open-file dialog offers only GIF images. Users with PNG, JPEG or other pictures have to convert them first. The dialog should list every picture kind the program can actually read, with GIF still offered first.

Today ImgReplaceDialog is a constexpr FileDialogSettings whose filter is fixed to "Gif-Image (*.gif)". DialogService::OpenPictureFile passes it straight to RunFileDialog, starting in the folder of lastPictureFile_. The formats Qt can read depend on which image plug-ins are installed, so they are only known at run time. A compile-time constant cannot list them. Making the constant non-constexpr would not fix that either, because it would still be built before the plug-ins can be queried.

I am keeping ImgReplaceDialog as the base. OpenPictureFile will copy it and set the copy's filter from a PictureFileFilter() helper that puts GIF first. The filter field holds a const char*, so the UTF-8 QByteArray has to outlive the RunFileDialog call. I will hold it in a local for that reason. A comment next to the constant notes that its filter grows at run time. Whatever loads the chosen file still needs checking, since it may assume GIF. A test should pin down that GIF is the first entry and that the filter includes the formats reported as readable.